The kill test for a book being written sleeps a random few milliseconds before killing the churn worker. On a slow or busy machine, the kill can land before the worker has written anything, so the test proves nothing about surviving a kill mid-write. The kill should land among real writes whatever the machine's pace, so the test means the same thing everywhere.

Today the churn worker loops: it closes a month, reopens the last one, or corrects an order, and prints nothing after its initial "ready". The test starts it, sleeps up to 30 ms and kills it. That timing is arbitrary. Opening the book or a slow disk can use up the whole window, so many rounds probably kill the worker before its first write. I will have the worker print a single dot and flush after each change it commits. The test then waits for a random number of dots, from 0 to 3, and sleeps a few milliseconds more, so the kill falls inside or just after a later write. A per-change marker ties the timing to the worker's actual progress, which a longer or scaled sleep cannot do.

One edge case matters. ReopenLastMonth fails when the debtor has no closed month, and the worker must not print a dot then. So I turn the discarded call into a `continue` on failure, and the dot means a commit really happened. On the test side, waiting for the dots has to stop if waitForReadyRead times out, so a stalled worker cannot hang the test. It reads character by character and counts only dots. The test should still require a crash exit and a book that opens whole afterwards.